When a second calculation page is built while another page is live, the new page's stored-layout load fires the live page's change hooks. The host gets marked modified and in need of recalculation for edits it never had. Constructing a page should leave any existing page's flags untouched.

TEditD::FieldChangeFlag and TComboBoxU::UnitChangeFlag are static pointers. Whoever installed them last gets flagged when a field or unit changes. The CalcPage constructor calls Loaded() on every TComboBoxU in order_ so each selector takes its first unit. That fires the unit-change path, and probably the field path too through dependent edits. At that moment the statics still point at the host page's flags, so the host's Modified and NeedsRecalc get set. This happens even when the new page is built with installHooks false and is never meant to touch the hooks.

I'll save both pointers, null them around the Loaded() loop, then restore them. I'm choosing this over making the hooks per-instance, which is a much wider change. I'm also choosing it over skipping the loop when installHooks is false: that would leave the selectors unloaded, and the host would still be flagged. The restore has to happen unconditionally after the loop. Whatever install step follows, probably depending on installHooks, then sees the prior state.

The test should build a host and clear its flags. It then builds and edits a scoped CalcPage(false), and checks the host's flags stay false. Finally it confirms the host's own unit change still sets Modified, which proves the hooks were put back.